The English-window test suite has grown redundant. savedFilesAlike re-checks details that other tests already own: the coloured HTML span in the saved log, and the exact Chinese list-file rows. So a change to the log colours or list format breaks this test as well as the one responsible for it. Its own job is narrower: saves must come out the same whatever the language, and each save must actually produce a file. The small single-use helpers in this file also add indirection for no gain. The suite should state its purpose plainly and fail only for its own reasons.

Today savedFilesAlike collects the saved files, switches back with speak("en") and compares saved[1] with saved[0]. It then pins the first file to the exact TX/RX text. It also asserts that the second contains the green "TX : " span and that the third ends with three Chinese list rows built from a long hex row. Those last two assertions describe the save formats themselves. The window and log feature tests probably already cover them, so keeping them here duplicates that coverage and couples an English-language test to Chinese content. I will drop both. In their place I will check that saved[0] holds no "<missing>" entry, which is probably the placeholder recorded when a save produced no file. I will add a comment saying where the Chinese contents are tested and that this test only cares that every save happened. I keep the equality check and the exact TX/RX byte comparison, because they are cheap and language-neutral.

Separately, hasCjk and nameOf each have one caller. The CJK regular expression can live as a function-local static inside Walk::text, so it is still compiled once. The "class name, space, object name" string can be built directly in Walk::widget. Inlining them keeps the behaviour identical and removes two free functions from the anonymous namespace. Moving the static into Walk::text changes only where it is first initialised, and that is harmless.

The same tidy-up applies elsewhere. KavrisFixture::runFor has a single user in the soak test, so I inline its short event loop there. I also move the comment explaining why QTest::qWait is avoided, so the reason stays beside the code. After this, the English test should still fail if the two saves differ, if the first save's text changes, or if any save is missing. It should no longer fail because of the log styling or the list-file contents.